Decoded per-channel sample arrays are allocated with plain new[] and freed with delete[]. They get no particular placement or alignment. Large tracks hold many megabytes of doubles per channel, and we want those buffers to come from the platform's sample-memory path so they can be page-aligned for huge pages. Every allocation and every release of a channel buffer must go through that one path, including when the buffer grows.

Right now each channel's buffer is made with `new double[frames]` when STREAMINFO gives the frame count. The grow path, which doubles capacity or takes `frames` if that is larger, creates the new buffer the same way, copies the `decode.decoded` frames across and calls `delete[]` on the old one. Teardown also uses `delete[]` per channel. I am routing all three through `Platform::allocate_doubles` and `Platform::free_doubles`. The point is that allocation and release must match. If any one spot still uses `delete[]` on an aligned block, or `free_doubles` on a block from new[], the pairing breaks. Only the per-channel arrays move. The outer `double*` array of pointers stays an ordinary `new[]`/`delete[]`, since it is tiny. Teardown must still skip channels when `samples` is null.

Tests that hand-build `track.samples` must now allocate through the same helper, or teardown will free memory it did not allocate. The playback test's `new double[1]{0.25}` initialiser has to be replaced by allocating and then assigning. The test allocator also needs an aligned `operator new` and its matching delete, with the same refusal threshold, so that out-of-memory tests still reach these buffers. A test should check that grow keeps the decoded samples intact, and that teardown after a refused allocation does not crash.